The rules for adopting a directory of component caches are tangled up with the Python bindings. They decide which offered write loads, which are set aside, removed or kept, and how a clean-up removes only the caches' own folders. Because of this, they can only be exercised through a live pipeline object. I want these rules to live in the core adoption code, where they can be tested with plain inputs. The observable behaviour must not change: the same loads, set-asides, removals, failure reports and invalidation reasons. The three per-component cache commands should also be harder to wire up wrongly.

Today `adopt_one` walks the candidates for one component. For each, it asks `guard::stale_reason` why the write is stale and records the first reason. It lets `candidate_fate` pick Load, SetAside, Remove or Keep. It loads the first current write into the Python component, reports unreadable ones, and finally pushes the spare stale writes into `st.paused`, oldest first. The decision logic is pure, but it sits next to `comp::` and `py::` calls, so no test can reach it without a pipeline. The same is true of `remove_owned_caches` and of `sup::remove_owned`, which lives in the support layer even though it only touches the filesystem.

I will move the walk into the core adoption module as `adopt_candidates`. It takes the directory, the candidates, the component id, the `SetAside` store and `kept_versions`, plus two callbacks. One callback gives the stale reason and the recorded fingerprint. The other loads a folder and returns false when the folder is unreadable. The result is a small `Adopted` record: whether a load was tried, the first stale reason, and the unreadable folders. Callbacks fit better than passing the pipeline state, because the core stays free of Python and a test can feed canned reasons. Reporting stays at the call site, since `guard::report_failure` needs `self` and the component's id. `stale_reason` then takes the recorded string by reference instead of by pointer, so its declaration and definition in guard need updating too.

The invalidation decision has to come out the same. The old code returned nothing if it had adopted or the component was already successful; otherwise it returned `first_stale`. At the call site this becomes: invalidate when nothing was tried, the component is not successful, and a stale reason exists. `tried` must be set before the load callback runs, as `adopted` was before, so that a failed load still stops later current writes from loading. One visible shift is that unreadable reports now come after the whole walk and the set-aside step, rather than interleaved, while each unreadable folder of ours is still removed at once. Spare folders pushed out of `paused` go through `discard_cache`, which deletes only a finished cache whose manifest reads. Whether that matches the old `discard_folders` exactly still needs a look.

`remove_owned` moves into core with its rule unchanged in spirit: the manifest is unlinked first, so an interrupted clean-up never leaves a folder that loads as a cache. `remove_owned_entries` takes over the loop of `remove_owned_caches` and `remove_if_left_empty`. The body of `clear_diskcaches` then calls it directly after clearing every component and dropping the paused caches. The writer stop/restart is kept, just without the intermediate pointer. I also build the id list by casting the node keys, which probably gives the same strings as `text_of`.

For `for_related`, the template plus a free `ancestors` flag lets a caller pair the wrong direction with a command. Only three commands exist, and each has a fixed reach. I will use a `Related` enum and derive `ancestors` from `EnableDisk`. Disable and clear keep withdrawing pending writes and dropping paused caches for descendants.

Tests should pin down several things in `adopt_candidates` with fake callbacks. Only the first current write reaches `load`. A failed load lists the folder, deletes it only when it is ours, and still blocks later current writes. `first_stale` is the earliest reason. Set-asides enter `paused` oldest first, and only when `kept_versions` is positive and a fingerprint is recorded. Separately, `remove_owned_entries` must leave user files and the directory in place, and remove the directory when only `pipeline.json` remains.